Every name in the table carries its registration record today: sender, first and last registration time, and renewal count. That holds even for the many names loaded from the block that never register. A large table loaded at start pays for all of it. The wanted result is that this memory is spent only where names have actually registered. The status view, ageing and the recorded values must stay as they are.

NameEntry holds sender, first_registered, last_registered and renewals inline. note_first_registration and note_renewal write them through the entry pointer, and the status view's append_device reads them straight off the entry. For a loaded block most entries only ever hold kUnknownTime and zeros, so the fields are dead weight. I'll move them out into a separate RegistrationHistory kept by slot in 4096-entry chunks. A chunk is allocated only when a name in it first registers, and an accessor, registration_history(entry), returns the defaults when no chunk exists. A parallel sparse map keyed by name would cost a lookup and more memory per entry. Chunks by slot index fit the existing slot array. If allocation fails, I skip the history rather than refuse the registration, and the name then shows as one loaded at start.

The edge case is slot reuse. When a loaded name (heard null) lands in a slot whose chunk exists, stale history from the previous occupant must be cleared. The test should pin this: after meter1 leaves, a block name in that slot reads all unknown with renewals 0. Callers in the view and the tests switch to the accessor.